When the exported spreadsheet file is opened in Excel or LibreOffice, field values get reinterpreted. "007" turns into 7, "1E5" turns into 100000, and a field typed as "=1+1" is evaluated as a formula. Every exported cell should stay exactly the text the user entered.

Today every data cell opens with kCellOpen, a plain `<td>` whose only style is left alignment. The cell carries no number format, so the spreadsheet program guesses a type from the content. That is why leading zeros are dropped, scientific notation is converted and a leading "=" is treated as a formula. The fix belongs in the cell tag itself. Both programs should honour an explicit text format: Excel reads the CSS property mso-number-format with the `@` text format, and LibreOffice reads the sdnum attribute. I put both on every cell in kCellOpen, with a comment explaining why. Escaping of the cell content stays as it is.

Every test that spells out the old cell tag has to change to the new literal. A shared macro keeps rows writable as adjacent string literals. The awkward-card fixture already holds "=1+1" and "1E5". Adding a value with repeated spaces seems worth it, to pin down that the text survives export byte for byte.